Script pictures loaded through the runtime picture helpers (ReadImageSize / LoadImageRgba) do not share the program's picture loader. When one fails, the caller can't tell a missing file from a damaged one or one too big to decode. Players get no useful message about an oversized picture. All picture reading should go through one loader, and it should say why a file failed.

Right now ReadImageSize and LoadImageRgba call stb directly. They carry their own STBI_ONLY_* and STBI_MAX_DIMENSIONS settings, and each returns only a bool. platform/Image already has LoadImageFile and ImageFileInfo, so the program has two decoders whose limits could drift apart. Neither of them can report a reason. I'll move the reason into platform/Image as an ImageError with a kind (Missing, NotPicture, TooBig) and the header's declared size, plus a shared size limit.

These two functions then become thin forwards. They gain an optional ImageError* that defaults to nullptr, so existing callers keep compiling. That is better than keeping a private stb copy in sync by hand. The stb writer stays private here. LoadImageRgba can move the decoded rgba buffer instead of copying it. LoadPictureSlot should pass an error and show ImageErrorText only for TooBig, so a missing picture stays silent as before. Probably tests should check that an oversized header is refused, and that accented, other-case names still resolve and show.